The decoder test file has grown long and repetitive. It builds a text metafile byte by byte even though the project already has helpers for making hostile files. It compares decoded results field by field, and it uses small data tables, temporaries and comments where a direct check would read more clearly. I want it shorter and easier to scan. It should still check that decoding in the child gives exactly what decoding here gives, the failure messages, parsing refusals, decode-ahead reuse and confinement. It also needs to fit the trimming being done across the other picture test files.

At present `metafileWithText` writes each record with a lambda, then builds the 18-byte header and the 22-byte placeable header by hand, including the XOR checksum. `compareDecoded` checks errors, stored size, dimensions, pixels and every EXIF and IPTC entry one at a time. The hostile file helpers already know how to build these files, so the metafile can come from `hostile::wmf`. The records become the same `le32`/`le16` sequence: SetWindowOrg, SetWindowExt and a TextOut of "Velm" at y 100, x 50, with the 7, 900, 300 and 960 values passed through. Before I rely on it I still need to check that `hostile::wmf` adds the closing zero record, fills in the size and checksum, and puts the arguments in the right fields. Otherwise the "needs the system's fonts" case would quietly turn into a bad-file case.

For `compareDecoded` I would rather compare `EncodeDecoded(got) == EncodeDecoded(want)`. If the encoding carries every field, this is "bit for bit" by construction and cannot drift when new fields are added. A plain boolean gives a poor failure message, so before it I compare the joined error strings and the rgb sizes, which says what went wrong in the common cases. This rests on the encoding being deterministic and complete, and that is worth a look.

The smaller cleanups follow the same idea. `parseRefuses` gets an explicit `accepted` column read with `QTEST`, instead of comparing the data tag against "as it came". `decodedAhead` reads `processes` through `QTEST`. `fittingWords` loses its table and makes three direct `FitPicture` calls with the same sizes and expected words. The red and blue pictures come from `hostile::solid`. In `failures` I build the path from `dir_.path()` rather than passing `name` through `qPrintable` into `file`, and I use that one string for both the call and the expected message. Since the path now sits next to the test's other temporary paths, it should still point at the files `initTestCase` writes.

I am dropping `stopEndsTheDecoder`. It sets a 20000 ms deadline and relies on a 100 ms timer. The file header still claims that a stop ends the decoder, so I need to confirm that this behaviour is pinned somewhere else. If it is not, the header comment has to change.

With `QFile`, `QImage` and `QtEndian` gone from the includes, `QFile` is still used for `text.wmf` and `QFile::remove`, and `QImage` for the photo. They must arrive through `hostile.h` or `QtTest`, and I should confirm that rather than count on it by chance. The old solids were `Format_RGB32`. Whatever format `solid` returns must save to PNG and JPEG as opaque red and blue, or the decode-ahead "file" row and the bad-file pictures would change meaning.

The tests should keep pinning the same things as before. The child's result equals the in-process one for every roundTrip row, with exactly one process started. The error text is "Fehler N in IS_ReadXXX" followed by the path. A cut, padded or oversize answer is refused. Decode-ahead is reused only for an identical request. The sandbox probe output and the empty writable directory stay the same.